In the digital oscilloscope panel, switching a row off (channel 1, channel 2 or the math channel) hides its curve, but the row's offset marker stays on the plot area's strips. Users can still drag it and change an offset they cannot see. The marker should leave with the curve and come back when the row is switched on again.

Right now `DigitalOscilloscopeWidget::setState` works out the row and, when there is a plot, calls `m_plot->setCurveEnable(int(row), on)`. Nothing tells the plot area, so the row's offset marker stays in its strip. The plot area already has an `offsetEnabledChanged(int, bool)` signal, and that is how the marker strips hear whether a marker should be shown. The simplest fix is to emit it from `setState` with the same row and flag, guarded on `m_plotArea` the way `m_plot` is guarded. That needs plotarea.h included here. I would rather emit this existing signal than remove marker widgets myself, because the plot area probably already handles placing and removing the markers. I still need to check that setting the state to what it already is does no harm.

The test should toggle each row's checkbox on, off and on again for channel 1, channel 2 and math. After each toggle it looks in every `MarkerCollectionWidget` under the plot area for that channel's `ValueMarker` from `offsetMarkers()`. The marker should be there while the row is on and missing while it is off.